The `render` command's `--model` option sets the printer up for a model, but the model's fonts are not yet covered by a command-line test. An 80mm printer has font C. A 58mm printer does not, so ESC M 2 has to be refused there. On 3inch, font B is narrower. A test should show that a render with `--model` picks up these fonts end to end.

The composer currently knows only fonts A and B, and their names come from a fixed table: "font A (12 x 24)" and "font B (9 x 17)". ESC M refuses anything other than 0 or 1, 48 or 49. The composer is gaining per-printer font cells, a font C where the model has one, and names built from the printer's actual cell sizes. The printer-level tests measure glyphs on paper with `printOn`. What is still missing is proof that the `render` tool's `--model` flag carries the model's fonts through to the composer. A unit test cannot catch a tool that forgets to pass them along.

I will add a data-driven test. It writes a small stream (ESC M n, 'A', LF, ESC i), runs `render` with `--out receipts --model`, and checks two things. First, the exit code must be 0. Second, the output must contain the report line for ESC M. The rows are: font C accepted on 80mm as "font C (9 x 24)"; ESC M 2 on 58mm refused with "font 2 is not in this printer"; and font B on 3inch reported as "8 x 16". I match on a prefix of the refusal message so the test does not depend on the exact wording of the allowed range. The 3inch row pins down that the cell sizes come from the model and not from the defaults.